Every refused board Open, and every Close of an address that has no tab, uses up one of the sixteen board numbers. It never gets that number back. After enough failed attempts, a board that is really there can no longer be opened. Closing a tab also keeps its number reserved. The wanted behaviour is that only open boards hold numbers. Failures take none, closing a board frees its number, and the next Open gets the lowest number that no open board holds.

Today `boardNumberFor` hands out a number through `boardNumbers.numberFor(key)` as soon as a key is asked about. It does this before the library has said whether the open worked. A refused `iolb_board_open` therefore leaves the key holding a number, and so does a Close of an address that was never opened. Sixteen such keys use up the library's range, which is 0 to 15. After that every Open fails with the comno-out-of-range error. I plan to split the lookup from the allocation. `boardNumberFor` becomes a const query that returns -1 when the key holds no number. Opening takes a number, calls the library, and releases the number if the open fails. There is one exception: if the key already held a number, its board is open in a tab, and a refused re-open must not take that number away. Close on a key with no number does nothing and never calls `iolb_board_close`. Closing a tab releases the panel's number.

The other test files need to cover the fake library, serial probes, the sixteen-board fault case where closing one tab frees its number for a seventeenth, and a renamed close test. In this file I want a test against the real network library. Twenty refused opens on free loopback ports should each give exactly one error box with the "Failed to open board: The port does not exist or is already in use" text and leave no tab. After that, the live board should open as "0-127.0.0.1" and reach Connected.